This file does not follow the project's formatting style. Several loop and `if` bodies sit on the same line as their header. The `case` labels in the POSIX error switch carry their `return` on the same line. Some long conditions and calls are wrapped in ways the formatter would not produce, and at least one line runs past the column limit. I want the file to match what the project's formatter produces, so that later edits show only real changes and the formatting check stops flagging it. Nothing about how the file behaves should change.

Today the code works, but its layout drifts from the formatter's output in several places. In `FillFormat`, the `while` that skips `l` length modifiers has `++j` on the same line. The `if` that follows tests `j`, the `@`/`d` specifier and `next < values.size()` all on one line, and that line is too long. `HelpfulErrorText` maps each POSIX condition to its message as a one-liner `case X: return ...;`. The `ascii` lambda in `ListingEntryLine` has its `for` body on the header line. The date text there starts a method chain after `QLocale::system()` without breaking consistently. `SetStreamProperty` wraps its two stream calls by hand, and the breaks fall differently from how the formatter balances arguments against the limit.

The cause is plain inconsistency rather than a bug. The code was probably written or touched without the formatter. Sibling sources have the same one-line `if`/`else` bodies and hand-wrapped calls, so I mean to treat this as one formatting pass across those files, not a one-off fix here. The behavioural work nearby, such as looking up menu actions by command, belongs to other files and leaves this one alone.

I could keep the compact style and tell the formatter to allow short loops and case labels on one line. That would keep the switch dense and readable. But it means changing the shared configuration for everyone to suit one file, and the other files already move the other way. So I accept the formatter's defaults: each statement on its own line, each `case` body indented beneath its label, and line breaks at logical operators and before chained member calls.

I have to make sure nothing changes in meaning. In the switch, every case ends in `return`, including `default` with `std::nullopt`, so moving the returns to their own lines cannot add fall-through. The `while` body stays the single statement `++j`, so there is no risk of a dangling body. Splitting the `FillFormat` condition after `&&` keeps the same operands and grouping, because the parentheses around the specifier test stay as they are. In `ListingEntryLine`, the chain still calls `toString`, then `toUtf8`, then `left(255)`, in that order. The `ascii` lambda still maps anything at or above 0x80 to `?` and truncates to 255 bytes. `SetStreamProperty` still picks read or write stream by `CFGetTypeID`.

I will leave comments, names, string literals and include order alone. The message texts in `HelpfulErrorText` must stay byte-for-byte identical, because callers and tests may compare against them. The format strings passed to `std::snprintf` stay the same for the same reason. The companion files get the same treatment in the same pass, so the tree is consistent in one step.

For testing, there is nothing new to pin down. The value is in existing coverage passing unchanged. Tests that cover `FillFormat` substitution, the POSIX and Loftwise branches of `HelpfulErrorText`, and the columns of `ListingEntryLine` should all still pass. Running the formatter over the file a second time should produce no changes, and that is the real check that the layout now matches the configured style. If a formatting check runs in the build, it should pass for this file afterwards.